A book whose text never breaks its lines, such as a single 3 MB line of Chinese, is held in memory whole until its end. Converting it should keep memory bounded. It should still yield the same single line in the text output, and well-sized, valid UTF-8 parts in the EPUB.

Today LineSplitter keeps anything after the last line break in partial_ and only hands a line to the sink when a break or the end arrives. A file with no breaks therefore piles up entirely in partial_. The EPUB writer then gets it as one giant paragraph. My plan is to cap the pending text and pass it on in pieces of about 64 KiB, with a flag saying whether each piece ends the line. Each cut has to fall between characters, so I back up over UTF-8 continuation bytes. If no character starts in the window, the input isn't UTF-8, and I cut at the limit anyway. The text output must then add "\n" only when the piece ends the line. The EPUB can treat each piece as its own paragraph.

This test file already checks that sequences split across reading pieces come out whole. So I'll add a case with a 3 MB line built from repeated "中". It pins down that the text file still holds it as one line with no stray newline, and that no character is cut apart.